When a real value in the restore table is not valid UTF-8, a whole-text Responses event such as `response.output_text.done` fails while being written back out. The stream then throws and drops that event, along with any held delta text flushed ahead of it. Instead, the held text should still be sent, the event should go out unchanged, and nothing should be counted as restored.

`restoreResponsesEvent` builds `out`, which can already hold text released from a part, such as a pending "Qu" prefix that was waiting to see whether it grows into a placeholder. It then calls `restoreResponsesWhole`, which rewrites the texts in `data`. If that returns true, it appends `reencodeEvent(event, data, ...)`. If a substituted real value contains invalid UTF-8, such as a `\xff` byte, the JSON dump in `reencodeEvent` probably throws `json::type_error`. That exception leaves the function and the caller loses `out` entirely. The released text has already been taken from its part, so it cannot simply be re-held.

I will keep the fallback local. I catch `json::type_error` only around the re-encode, send `out` followed by `block.raw`, and roll `restoredCount` back to its value from before the call. Rolling back matters because `restoreResponsesWhole` probably bumps the count for substitutions that never reach the client. I prefer this to checking UTF-8 up front in the automaton, because it deals with exactly the failure at the point where it happens. The test should use an ambiguous prefix ("Quill" against "Quillfeather") so that held text is flushed by the done event. It should check three things: no exception is thrown, the "Qu" delta comes out before the raw done event, and `restoredCount` stays at 0.